Anything that follows a transfer has to hook into three separate interfaces today: one for the log, one for the time-sync confirmation box, and one for download progress. Progress is attached to the context apart from the other two. Each test file defines its own fake log and fake UI classes. I want one listener that receives everything a transfer reports, so the window, the command-line companion and the tests each plug in a single object.

Right now the transfer module declares LogSink with a pure append, a TransferUi that only shows the time-sync box, and a TransferProgress with pure download callbacks. SerialStack::transferContext takes the log by reference and an optional TransferUi pointer, and progress is assigned later through ctx->progress. Because of that, this line test carries its own StringLog and BoxCounter. The transfers test carries TextLog, CountingUi and a ProgressTrail, with hooks bolted on. The window inherits two interfaces privately, and the companion has two stdout classes. I'll merge these into a single TransferListener. Only append stays pure. showTimeSyncSuccess and the progress calls get empty defaults, so a listener that only logs stays small. The ui pointer goes away, and transferContext takes the listener alone.

In this test I'll swap the two local fakes for a shared recording listener from the support directory. I'll keep `ui` as a reference to the same object, so existing assertions on the box count still read naturally. The transfers test needs that recorder to expose onAppend and a block hook, so it can still check which frames had gone out when each block's progress was shown. The window will override all callbacks and drop its separate progress wiring. I still need to check every caller that passed a null ui or set progress separately.